Item facts move between the listing, the sort, the contact sheet and the page pictures as a list of strings read by position. Every reader parses sizes, times and turns back out of text. The facts should travel as typed values, with text made only where it is shown. The contact-sheet cell test has to follow.

Today the contact-sheet test reads the expected date with f.Items.ItemInfo(1).value(ieFileTime), a QStringList lookup by index. The source interface is turning ItemInfo into ItemFacts, which returns a TItemFacts carrying the path, name, size, file time and shot time as typed fields. The print panel then fills Comment2 from facts.ShotOrFileTime().Text(), so the old list-based call no longer compiles here. The test must ask for facts and turn the file time into text the same way the printer does. I use InfoText(facts, ieFileTime) rather than formatting FileTime myself, because that keeps the test bound to the one text a cell shows.

The test's meaning stays as it is. A picture with no shooting date, or a movie, prints its file time, and that time must not be empty. I compare the cells at indices 1 and 2 against InfoText on those items' facts, and the first cell stays pinned to the literal shooting date.